In the invoice reconciliation window, after reconciling one book (for example Emitidas), the user can switch the book selector to Recibidas while the Emitidas differences are still on screen. Adjusting periods and preparing marked invoices for upload should then still act on Emitidas, the book whose rows are shown, and not on whatever the selector now says. Acting on the wrong book changes records the user never saw. Separately, the "Conciliación finalizada" notice appears over empty lists, which fill only after it is closed. The results should already be drawn when the notice shows.

Today the reconciliation window probably decides which book to act on by reading the selector in Combo1 at the moment the user presses the adjust button or runs the preparation. The lists, though, come from the last reconciliation. Once the user reconciles Emitidas and then picks "Recibidas" in the selector, the two no longer agree. The period adjustment and the preparation then touch the Recibidas book and its state records, while the rows on screen, and the marks the user set, belong to Emitidas. That is the problem: the book being acted on and the book being shown must be the same.

I want the window to remember which book it reconciled when it fills the lists. Both actions should use that book, and the combo should only decide what the next reconciliation reads. I will expose it as LibroConciliado() so a test can check it directly. I prefer this to clearing the lists or blocking the combo whenever the selection changes. Blocking would stop the user from preparing the next reconciliation. Clearing would throw away differences they may still want to act on. Remembering the book keeps the screen and the actions consistent without changing how the combo behaves.

For the test I need a small Emitidas book with three invoices. 001 and 002 carry IDs and period 01 with CORRECTO state records. 004 carries ID4 but has no period. The agency answers with all three, and 002 has a different amount. After reconciling, ListView1 should show only 002 and ListView2 only "A 004". Then I switch the combo to index 1 and check that LibroConciliado() still says "Emitidas". Adjusting periods must report one record adjusted and leave every line of the Emitidas book at 01. Marking the single row and preparing must leave only ID1 in the state table and empty only 002's period. That pins both actions to the reconciled book. If either used the combo, the Emitidas file would not change this way.

The preparation's rule for emptying a period is also changing in the correction code. A line keeps its period when its ID still has a state record in another book, because a line with a record and no period would never be read again. In my scenario ID2 only has an Emitidas record, and the preparation removes it, so the period of 002 does go empty. The expectations fit together.

The second issue is that the lists are filled but not repainted before the final MsgBox, so the user sees empty lists behind the notice. The window should repaint once the lists are filled and before the notice is shown. To test this I add a repaint hook, alRepintar, which the window calls whenever it repaints. In the test, a ScriptedUi subclass overrides MsgBox and, when the text is "Conciliación finalizada", records how many rows each list had at the last repaint. With one difference on each side, I expect one row in each list. This needs the ui pointer swapped for the subclass and EstablecerUi called again, with unexpected prompts still turned into test failures.

Edge cases: a user who never changes the combo sees no difference. The remembered book must be set from the same run that fills the lists, so a reconciliation that reads nothing should probably not leave a stale book paired with old rows. That still needs a look in the window code.